Saving through the atomic file writer is slower than it should be. Pages and cuts arrive as many small pieces, and the stream flushes each few kilobytes to the system. That means a large number of write calls for big outputs. Saves should make far fewer system calls.

Today the AtomicFile constructor resolves the write target, opens a temporary file as a FILE* stream and records its path, but leaves the stream on the C library's default buffer. The comment I'm adding says that buffer is 4 KB. Every time it fills, fwrite hands it to the kernel. So a save made of many small fragments costs one write call per few kilobytes, which adds up on large files.

I'll give the stream a 64 KB fully buffered area with setvbuf, right after the open succeeds and before anything is written, since setvbuf must come first. I'll supply the storage myself because, as my comment notes, when the C library gets no buffer it ignores the requested size. The storage is a unique_ptr<char[]> member, and it must outlive the stream. So buffer_ sits in the class before file_, and I should check that the destructor and any close path call fclose before the member is freed. That needs <memory> in the header. A test should confirm that output is byte-identical to before, including files larger than the buffer and empty files.